The run journal makes its own run IDs by calling getrandom in a hand-written retry loop. Other modules carry their own copies of similar loops, with differing failure behaviour. The run ID should come from the project's shared random helper, and a failure of the random source should be reported clearly.

Today newRunID fills a 4-byte buffer by calling getrandom in a loop. It retries on EINTR and returns a "runjournal: random source: " error carrying strerror(errno) on any other failure. The same loop is repeated across the codebase. Session IDs, telemetry UUIDs and the TTS RandomHex each have their own copy, and the ASR code uses OpenSSL's RAND_bytes with ad-hoc fallbacks. Each copy handles errors a little differently, and the telemetry one spins forever on failure. I am moving all of them onto a single RandomBytes/RandomHex/NewUUID set in base/random.h.

For the journal I call RandomBytes(rnd). It takes the array directly, so the size is probably deduced from it. If it returns an Error, I wrap it with Errorf("runjournal: %w", err) so the prefix stays and the cause is kept. This lets me drop the sys/random.h include. The cerrno and cstring includes may still be needed elsewhere in the file, so I need to check before removing them. The base36 formatting after the random bytes stays as it is. A test should check that run IDs keep their format and that a failing random source comes back as an error with the "runjournal:" prefix.